The test support helper that types a command into the simulated router, key by key and then Enter, is called `Command`. Read in a test, `Command(sim, "enable")` could pass for a command object or a direct call into the router, when it really stands for the learner typing at the keyboard. We want the helper's name and comment to say plainly that it types the command as a learner would. Every test and shared helper that drives the simulator this way should read consistently, and behaviour must stay exactly the same.

Today the support header defines an inline `Command(Sim&, std::string_view)`. It calls `TypeKeys` to press each character and then presses `key::Enter`. Tests throughout the suite call it, both bare and through `using support::Command`. That includes this hardening test file, whose `Router` fixture uses it to enter "enable", to save, and to run the three-step upload dialog. The problem is readability only. The name hides the fact that input goes through the keyboard path, which is exactly what these tests rely on. They check prompts, `Lines()` rows and `CurrentMode()` after each keystroke sequence.

I am renaming the helper to `TypeCommand` rather than adding a wrapper or keeping `Command` as an alias. An alias would leave two names for one thing, and the old vague name would keep spreading. The name `TypeCommand` also sits next to `TypeKeys`, so the pair reads as one family. I will extend the comment to say that this is the learner entering a command.

Nothing in the body changes, so behaviour is identical. The work is mechanical, but it is wide. Every `using support::Command;` declaration becomes `using support::TypeCommand;`. The shared hardening helpers need it too, including `Download`, which loops over its four answers. In this file, `Router`'s constructor, `Save`, and `Upload`, plus the LockedFiles, ScoreProblems, SavedModes and SaveFailures tests, all switch over. `Router::Download` forwards to `hardening::Download`, so it needs no edit. One thing to watch is that nothing else in the project defines its own `Command`, which would now silently bind in place of the old helper. The compiler should catch any call I miss, since the old name will no longer exist in `support`.

No new test is needed. The existing suites, unchanged in their expectations (such as "[OK]" at row 19 or the copied message after an upload), are what pin down that the rename alters nothing. The whole suite has to build and pass as before.